The test recording canvas has no way to record a rectangle outline. The canvas interface is gaining a frame operation, used for things like print header and footer borders. The recording canvas must implement it, or it no longer compiles. Tests also need to see each frame drawn, with its rectangle and pen colour, in the recorded sequence, so that print and paint output can be checked.

Today TRecordingCanvas logs SetFont, FillRect, Line, TextOut, Bitmap and Clip into TEntry records. FillRect records the brush colour, and Line records the pen in Color. The base TCanvas is getting a pure virtual FrameRect. Every concrete canvas now has to override it: the Qt painter canvas, the null benchmark canvas, and the new counting canvas in the print tool. If this one does not, the class becomes abstract and every test that builds it stops compiling. I could fake a frame as four Line entries, but then tests could not tell a frame from hand-drawn lines, and they would depend on how the edges are split up. So I'm adding a TOp::Frame value that keeps the whole TRect and the current PenColor_, since a frame is drawn with the pen like Line, not the brush.

The new enum value goes between Line and TextOut. Any code that depends on the numeric order of TOp, or switches over it without a default, needs a look. The field comments change so Rect and Color list Frame. A test should draw a frame and check that exactly one Frame entry comes out, with the same rect and the pen colour set just before.